Importing an iCalendar file a second time duplicates every event instead of updating the ones already in the agenda. Exported events take their UID from the sync identifier rather than keeping the UID they arrived with, so edits made here do not reach other programs as the same event. Alarms set relative to the end, or at a fixed instant, are ignored. Reminder times drift across clock changes. A backslash in a custom field does not survive a round trip. Re-imports should update events by UID and report how many were updated. Alarms should become correct reminders, and the ones that cannot be held should be counted.

Today `ICalendarUid` returns the `SyncID` custom value when there is one and otherwise `plandora-event-<ID>`. The reader never keeps the UID it parses on the event itself. `SyncID` belongs to the item sync, which writes the item's entry id into it, so an event that came from a phone loses its UID on the way out. The fix is to give the UID its own custom field, `kICalendarUidField`. The reader stores the parsed UID there for every master that has one, and `ICalendarUid` prefers that field. The field is added to `kMappedCustomFields` so it is not also written out as an `X-PLANDORA-` property.

With the UID kept, `StoreICalendarEvents` can stop zeroing the ID of every imported event. At the start of the transaction I build a hash from UID to ID over the stored events, leaving out exceptions. An import with a known UID then posts onto that ID. Custom fields the file leaves invalid are copied from the current event so they are not lost. The old exceptions are deleted so the series is replaced whole, and an optional `updated` counter reports how many events were replaced. Events without a UID, whose keys start with `\x01`, always arrive as new. After each post I put the UID into the hash, so a second master with the same UID in one file lands on the first one's ID. This is the same keep-what-is-not-carried rule the item sync follows.

`reminderOf` only took a trigger relative to the start with a non-positive duration. It skipped absolute triggers and `RELATED=END`, and it set `ReminderDate` by subtracting minutes from the wall start, which goes wrong across a clock change. Instead I compute the instant each alarm rings. A UTC time is read as UTC. A time with a TZID goes through `ZoneOf`. A floating time is read as wall time in our zone. A duration is added to the start or finish instant. The minutes are the seconds from that instant to the start, divided by 60 and clamped to `int`. The reminder's wall time comes from the start instant converted back into the zone. An alarm that rings after the start, one whose instant is invalid, and any alarm with a trigger after the first held one all add to `unheldAlarms_`, which is handed out as `content.unheldAlarms` so the caller can say what it dropped.

`RawValue` escaped only line ends, so a literal backslash followed by `n` came back as a line break. I also escape the backslash, since the parser removes both escapes. The reader now passes X- values through `FromIcalText`, so multi-line values get their CR LF ends back. `FromIcalText` returns early when there is no LF at all.

While in the reader, I stop scanning every custom field for every X- property. The constructor builds `fieldOfProperty_` once, from `X-PLANDORA-` plus the upper-cased field name to the field, leaving out the mapped fields. Properties without the `X-PLANDORA-` prefix are skipped before any conversion. `masters` becomes a `QHash`, since `order` already keeps the file's order, and `events` is reserved.

Tests should pin down the alarm cases: relative to the end, at a UTC instant, across Madrid's spring change (720 minutes, ringing 03-30 20:00), after the start (no reminder, one unheld), and a second alarm (the first is held, one unheld). The existing reminder test needs a DTEND, because its end-related alarm rings after the start and should be counted rather than held. Beyond that, tests should cover a re-import updating rather than duplicating, with the right `updated` count, and a backslash round trip.